Log lines can still be broken or carry terminal controls. The C1 control bytes 0x80–0x9F are not escaped in outside text. A caller's message that holds a line feed or other control byte is stored and printed as is. Every report should stay one readable line of the ISO 8859-1 log.

Today DebugOutsideText doubles a backslash and writes tab, line feed and carriage return as short escapes. Any other byte below 0x20, and 0x7F, becomes a "\x" escape. Bytes 0x80 to 0x9F go through untouched, although in ISO 8859-1 they are the C1 controls and are not text. The larger gap is that only text passed through this function gets any escaping. DebugAddLine and DebugQuickLine store or print whatever line they receive. A message formatted with a raw %s, or a caller's own newline, can start a new log line. Some callers, such as the scores code that prints a player's name or a bad reply line with "%.*s", probably should switch to DebugOutsideText as well.

I want a single control test covering C0, DEL and C1, and one byte-escaping helper shared by DebugOutsideText and a whole-line pass in DebugAddLine and DebugQuickLine. The line pass does not double backslashes. Text that was already escaped, or ordinary paths, must not change, so a line with no control bytes is returned as it is. An escape can grow a byte to four characters, so the work buffer needs to be four times the line size, and a cut must never fall inside an escape. The header comment should state both behaviours. Tests should pin down that 0x80–0x9F come out as "\x" escapes. They should also check that a message with an embedded newline is stored as one line and that max_chars still ends with "...".